GetPicture gets its pixel block already zero-filled. The decoder then writes every byte of that block, so the clearing is wasted work. When the heap hands back recycled memory, the clearing is a full pass over the whole picture before the first row is written. GetPicture should skip that clearing. The phase benchmark should time the block the same way GetPicture now gets it, so its numbers stay honest.

Today AllocBlock always goes through calloc. That costs nothing extra for fresh pages, which the kernel zeroes on first touch. For recycled heap memory, though, calloc clears the whole block itself. GetPictureWith only needs zeroing for the bitmap info block. The image block is overwritten completely by DecodePicture. I'll give the platform AllocBlock a fill argument, using calloc for zeroed blocks and malloc for uncleared ones. The qrv layer then gets a second entry point, AllocUnclearedBlock, next to AllocBlock, both built on one shared helper. A new entry point is better than changing AllocBlock, because callers like the info block still rely on zeroed memory.

The benchmark in this file times a "block" phase and a whole-decode phase "as GetPicture". Both must switch to the uncleared allocation, or they would measure a cost GetPicture no longer pays. The header comment should now describe the block phase as page faults where pages are fresh, with no zeroing. The "codes" phase still uses a zeroed, already-faulted buffer, so that part stays as it is. The fault-injection platform should fill uncleared blocks with a non-zero pattern, so that tests catch any byte the decoder leaves unwritten. The platform test should cover both fills and check zeros only for the zeroed one.